When verification of outputs is on, an output that fails the check is only found out after it has already replaced the old file, so a bad conversion destroys the previous good one. The check also reads the whole file back only after writing ends. A failing output should never take the old one's place. Separately, "orders.csv.gz" should be named "orders.xml".

Today `FileOutcomeObserver::checkOutput` gets the output path and the `FileReport` once the output is in place. `convertEntry` calls it after `converted` is set. If it gets a non-empty shortfall, it marks the entry failed and reports a device I/O error at `kWriteStep`. By then the new file already holds the name, so the old output is lost. A per-path callback cannot fix this, because it runs too late. The check has to sit inside the write, before the commit. So I am replacing it with `makeOutputCheck`, which returns an `OutputCheck` object, or nothing when outputs are not checked. The run makes the check once, next to the transform, and hands it over through `setCheck`. The transform then drives it while writing. When the check fails, `convert()` throws `OutputCheckFailure`. `convertEntry` catches it, keeps the report and reports the same kind of failure. The scheduler's per-job observer forwards `makeOutputCheck` under the existing mutex, and each job gets its own check. The command-line observer builds a read-back check, and standard output still goes unchecked.

For names, `outputNameFor` strips the compression suffix first, and compressed inputs are read through a decompressing input. Tests should pin down three things. A failing check leaves an existing output untouched and gives the entry the check's message as its reason. "orders.csv.gz" gives "orders.xml". "README" still gives "README.xml".